Merging an open log with added records can take a long time on big logs, and the user sees no sign of how far it has got. Reading, sorting, filtering and writing are gaining progress reporting. Merging should report its progress as well, measured over all the open and added records it has to go through, so that it fills steadily and ends full.

Right now `MergedOutput` writes each record through `writeOpen`, `writeAdded` or `writeMerged` and only keeps counts of added rows and changed values. Nothing reports progress to `session.ui`. I'll give it a progress meter member for `Phase::Merging`, in the same style as the other phases. That means the constructor needs a total. The meter works on a count the class keeps itself, so the total has to come in as a new `records` argument: the number of open plus added records. Every caller that builds a `MergedOutput` will need to pass it, and I still need to check how each one works out that sum.

The step size depends on the call. `writeOpen` and `writeAdded` each use up one input record, so each moves the count on by one. `writeMerged` takes an open record and an added one together, so it has to move the count on by two, or the meter would stop short of the total. I add those two at the top of `writeMerged`, before its early return for merges with no changes, so both paths count. A test should feed a mix of open, added and merged records and check that the meter ends exactly at the total, including a merge with no changes.